A team series plays over several evenings. Today there is no way to start the next evening from the one just finished. The director has to set up the same teams, the boards per match and the rounds again by hand, and re-carry the standings. The wanted outcome is a menu command, "Seriens nästa kväll…", that writes the next evening to a file. That evening should bring the standings forward and be dated today.

The header already declares the team-event commands, such as fixTeamMeetingsAsked, which edit the session's contest in place. The next evening is different. It has to be a new contest written to its own path together with its side files, and the current contest must stay untouched. So I am declaring a function that takes the session, a path and a date, and returns "" or a reason for failing. The caller can then show the reason and open the file afterwards. I will not mutate the session.

For the implementation, I build a fresh Contest that is reset with the session's member register. I fill a TeamPlan: boards come from boardsPerRound, and rounds come from roundCount for a Monrad, or 0 for a round robin, which plays the rounds it has left. continueTeamSeries probably does the carrying forward, and this still needs a look. Then saveContestOnDisk writes the result. The header now needs <string>. The menu item and the form handler also need to be wired up. Tests should pin down that the previous contest stays unchanged, that a failure's reason is passed through, and how rounds are chosen for each format.